The sealing source file does too many things at once. It turns each saved envelope into a pack request, it runs the seal queue and drives the pack plugin, and it checks which packages already exist. The code that builds one envelope's request (validating the name, reading and parsing the stored envelope, collecting files) sits inline in the encrypt handler's loop, so nothing else can reuse it, for example to seal a single document category. I want the request building reusable and the queue and plugin handling kept apart from it. Sealing results and refusal messages must stay exactly as they are now.

Today `onEnvelopeEncrypt` registers the task and checks the session with `sessionRefusal` and the owner/objId requirement. Then, for each name, it builds the request map inline: owner, objId, the ctx "key" as publicKey, name and statusIndex. It rejects unsafe names with `PackageFiles::invalidNameText()`, reads the envelope from the session store, refuses with "Data is empty" when nothing is there, and parses the JSON, stopping the loop at the first refusal. The same file also owns the queue timing (`kQueueDelayMs`, `QTimer`) and the plugin side. So request building and queue handling are tangled together, and the only way to make one request is to run the whole loop.

I'll pull the per-envelope work into a private member, `prepareSealRequest(ctx, name, packages, &request, &answer)`. It returns the refusal text, empty on success, which matches how `sessionRefusal` already reports problems. It fills the request and whatever the answer needs. The loop then only sets statusIndex, calls it, and breaks on a non-empty refusal. Because the helper reads the session store itself, the local `store` in the handler is no longer needed. The form-data helpers, including one that gathers the data file plus the optional README, stay with request building. `packPluginFor`, `submitNextPack`, `failPackage` and the delay move to CorePackQueue.cpp. The header comments on `packStart` and the sealing slots have to name the right files. While I'm in the header I'll tidy the class brace and the `sessionRefusal` declaration.

This is meant to change no behaviour. A test should pin down that a normal seal still queues one request per envelope with the same fields. It should also check that an unsafe name, an empty envelope and bad JSON each stop the loop with the same text and the failing name as statusIndex, and that form data written for earlier names is still cleaned up when a later name fails.